A GIF picture with a transparent colour loads fully opaque. The transparent pixels come out solid, so the colour behind the picture never shows through. Metafiles already let the surface's back colour show. GIFs should do the same at their transparent index. Other raster pictures, including 32-bit bitmaps with alpha, should stay opaque.

Today decodeRaster reads the image with the reader and always converts the result to Format_RGB32. That conversion throws away any alpha the reader produced. A GIF whose graphic control extension marks an index as transparent therefore loses that transparency. The header comment on DecodePicture even promises that raster pictures come back opaque. I want to keep that rule for bitmaps, since alpha in a 32-bit bitmap is not part of the picture. So I won't keep alpha for every raster format. I'll make an exception only when the format is "gif" and the decoded image has an alpha channel, and convert that case to Format_ARGB32_Premultiplied. A GIF without transparency still goes to RGB32 as before. The comment on DecodePicture needs rewording to match.

For the test, I build a small 4×2 GIF with the existing makeGif helper. I insert a graphic control extension just before the image descriptor, marking index 3 transparent, and set one pixel to that index. The test should check that this pixel has alpha 0. It should also check that the other pixels still come back as the exact red from the palette, so the premultiplied conversion doesn't alter opaque colours.